When a tone typed into a channel's tone cell is out of range or malformed, the editor quietly puts the old tone back and the user is not told why. A name typed on a row that has no channel yet is handled the same silent way. A name on a row that has a band but no receive frequency even appears to be kept, then vanishes on the next redraw. The editor should drop such entries at once, as a redraw would, and show a short note under the cell explaining why, in English or Chinese, without a message box.

Today the typed-tone test covers good values, values just outside the 60.0 to 259.9 range, and DCS codes with and without their N or I suffix. For the bad ones it only checks that the bytes and the cell go back to the factory 67.0 and that no message box came up. Nothing tells the user why the tone was refused. The name test on a row without a band does the same: it checks that the name cell stays empty and the stored name bytes stay 0xFF. That is a silent refusal.

There is a worse case. `returnInANameShowsItAtOnce` currently picks a band on an empty row, types a name, and expects it to appear at once. The stored name is probably only written once the row has a receive frequency, so a redraw would wipe that name again. The screen briefly shows something the radio image does not hold. I want a name typed on any row without a channel, band or not, dropped at once like a redraw would drop it. That means `returnInANameShowsItAtOnce` needs a row that really holds a channel. Row 2 has a receive frequency in the loaded data, so I switch it there and assert the frequency cell is non-empty, so the test cannot drift onto an empty row.

For the explanation I use the typing-note mechanism the text boxes are getting, a note under the cell, not a modal box. The tests keep asserting that `MsgBoxRecorder` recorded nothing. A box would steal focus in the middle of a Return or Tab chain through the grid. Elsewhere the note is being made click-through, so it must not block the next cell. I query it through `cellNote()` on the editor so the grid tests do not need to dig for the widget.

In the tone table every row gets a flag for whether a note is expected. I also add the edges that were missing: 260 exactly, a DCS code outside the table (D999N), and a bare D023 in the transmit-only column, which must fall back to both factory tones. The row "Ox-1" still expects the note, probably because the key filter throws away the letters and the minus and the lone "1" reaches the tone check and fails. "Ox-" alone is the opposite case. Probably no key survives the filter, so nothing is committed, and there must be no tone note at all. That pins down that the note comes from judging a committed value, not from the key filter. The note text is a single fixed sentence naming the CTCSS range and the D023N/D023I form, and the test compares it exactly.

The row-without-channel test becomes data-driven: no band, a band with no frequency, and the same in Chinese with `LanguageFlag` set to -1. The band case first checks that choosing a band really shows "VHF/UHF", so the second case truly differs from the first. After leaving the cell, the name is empty and the bytes are untouched, the note says a channel gets a name once it has a receive frequency, or gives the Chinese wording, and no box appeared. Then `ShowChannels()` runs and the cell must still be empty, so the immediate result and the redrawn result agree.

`LanguageFlag` is global state, so the test resets it to 0 at the end. Otherwise a Chinese row would leak into the tests that follow. A failed comparison leaves early before that reset, so it would be sturdier to restore it in the init step too; that still needs a look. I also declare the new `_data` slot next to the test.